When the parallel MP3 encoder splits a piece into segments and encodes them on several threads, the output around each segment boundary is audibly weaker than the same stretch from a single encoder. Each later segment's encoder starts cold, and the bit reservoir and window choices at the handover do not line up with the previous segment. The parallel output should match single-encoder quality everywhere, including at the joins, so that using more threads never costs audio quality. Handovers should land at a point where the stream stays valid and decodes seamlessly.

Today the header only forward-declares `CParallelMp3Encoder::Segment`. A segment has no notion of coding anything before or after the part it is meant to give, so each later encoder begins its psychoacoustic state and reservoir from nothing right at the boundary. I want each later segment's encoder to code a pre-roll of frames ahead of its segment and throw them away, and each encoder to code an overlap past its own end. The next encoder then takes over at the first overlapping frame where its window state and reservoir fit what came before. The bench measurements in the comment I am writing say 10 frames of pre-roll still left single blocks at joins up to 4 dB weaker, while 20 left them no weaker than anywhere else. So the pre-roll is 20 frames, the overlap 8, and an early-join allowance is half the pre-roll for the case where no good handover point turns up past it.

Because the joining logic has to reason about a segment's fields, and probably about neighbouring segments' state, I am moving the `Segment` definition into the header next to the class. It gets `keepFrom` (the first frame it gives), `inputStart` (where its encoder's frame 0 sits in the piece), and the lame handle, which stays alive after encoding until the next segment has taken over. That lets the join search compare the two encoders' states. The existing fields for feeding, consumption, flushing and the encoded run stay as they are.

I am also dropping the public declaration of `MakeInfoFrameForLame` from this header. Its callers still need a look: it probably moves into the implementation file as an internal helper. Tests should pin down that joins fall at or after the pre-roll, or no more than half of it earlier. They should check that the concatenated stream decodes to the right sample count with the right delay and padding, and that segments at the start and end of a piece, which have no predecessor or successor, still behave correctly.